The MariaDB test runs fail or misbehave when a statement puts non-ASCII text such as "Ørsted" or "付け" straight into a SQL literal. The MariaDB ODBC driver counts the characters of a UTF-16 statement short and reads past its end, so setup inserts in the shared fixture and in the MariaDB length test come out wrong or crash. I want these tests to store the same non-ASCII values on MariaDB without the driver ever seeing non-ASCII statement text. The tests check value round-tripping, so the setup has to be sound before those checks mean anything.

Today the fixture builds its INSERT rows by pasting `name` and `mark + " " + name` between single quotes. The MariaDB lengths test does the same with literals like 'Ørsted', '付け', 'Ø付Ø', and inside REPEAT and CONCAT calls. When the statement goes to the driver as UTF-16, the MariaDB driver counts those characters short and reads past the end of the statement. So the fault is in how the test data is written, before any fetch code runs. The column-side work elsewhere, reading unbounded UTF-16 columns with SQLGetData, is a separate fix on the read path.

My plan is a small helper, `literal(Engine, text)`. For every engine except MariaDB it returns the quoted text unchanged, so the other drivers keep exercising real non-ASCII statement text. For MariaDB it returns `_utf8mb4 X'…'`, the UTF-8 bytes as lowercase hex, which keeps the statement pure ASCII. The `_utf8mb4` introducer matters. Without it a hex literal is a binary string, and CONCAT or REPEAT with it would yield binary rather than text in the utf8mb4 column. I could escape by hand or bind parameters instead, but binding means reworking the simple `run` helper. The hex form keeps the statements in the same one-line shape.

I'll only wrap the values that actually hold non-ASCII text. In the fixture these are `name` in rows 4 and 5 and `mark` in row 5. `longText` stays quoted because it seems to be ASCII; I should confirm that. In the lengths test every non-ASCII fragment goes through a local lambda `m`, including the REPEAT and CONCAT arguments. Pure-ASCII pieces like 'x' and 'end' stay as they are. The hex loop must treat each byte as unsigned char, so the shifts give a high nibble of 0–15 for multibyte UTF-8. The empty string gives X'', which is still valid.

The expected values must not change. Rows 1 to 7 still have to read back as "Ørsted", "付け", the 60-fold repetition, and the CONCAT values around the 254 and 255 'x' boundaries, exactly as before. If the tests pass unchanged, that shows the hex path stores the same characters as a plain literal would. I'll also check that non-MariaDB runs produce the same statements as before.